During a slide, a wake-up that comes in late shows up as one long frame and then a short one after it. The schedule tries to win back the lost time, so a single late frame reads as two uneven ones. A visibly late frame should be allowed to stand, and the next frame should get its full length. Ordinary small lateness should still be absorbed so the slide keeps its tempo.

Right now QtPlatform::Pause sleeps until a deadline on the steady clock and then sets lastPauseEnd_ to that deadline, whenever it actually woke. The next pause in the slide counts from lastPauseEnd_. So if a wake-up is 2 ms late, the next frame's deadline still falls where it would have, and that frame is 2 ms short. The schedule catches up, but you see a stutter followed by a rush. I can't just always count from the actual wake-up time. A quiet machine wakes about 0.1–0.3 ms late on every pause, and over a slide that lateness would pile up once per frame, so the slide drifts.

I'll add a free function, PauseEnd(deadline, woke), and declare it in the header so a test can reach it. It returns woke when the lateness is more than 500 µs, and the deadline otherwise. Exactly 500 µs still counts as usual lateness. Pause then stores PauseEnd(deadline, steady_clock::now()). The tests should pin two cases: 2 ms late returns woke, and 200 µs late returns the deadline.